The process keeps a lot of module-level state: database globals, hooks, the model, settings and sync runtime. Nothing records which reset function owns each piece or what order the resets run in. Restoring a clean program state between runs or tests is therefore manual and easy to get wrong. Every piece of static state should be declared together with the reset that clears it, so a full reset can be done reliably.

In this file, H() holds an anonymous-namespace Hooks static and TheDbGlobals() holds a DbGlobals static. ResetDbGlobals assigns fresh defaults to both. Nothing ties either static to that function, though, and nothing says when it should run compared with the other modules' resets. So anyone wanting a full reset has to know every reset function and call them by hand in the right order. I'm adding the shared program-state header here and in the other modules. Next to each function-local static I register its name and the reset that owns it. Next to each reset function I register a rank: core resets are offsets from kResetRankCore, except the UI line provider reset, which uses kResetRankShell, and shell and platform resets use their own base ranks.

For the db globals I pick kResetRankCore + 60. That puts it after the model at +40 and local config at +30, and before the reference, sync and storage resets in the 90s. Some statics deliberately survive a reset, such as the silent view. Those are registered as kept, with a stated reason, rather than left unregistered.

A test should check three things. Every registered static names a reset that is also registered. Resets run in ascending rank. After a full reset, TheDbGlobals() equals a default-constructed DbGlobals again.